When a menu command such as Copy Screen is greyed out and the user presses its accelerator (for example Ctrl+C) with focus in the channel tree, something still happens: the tree copies its item text to the clipboard. A disabled command's shortcut should do nothing at all.

The dialog's key filter, FilterKeyPress, handles Return, Escape and the navigation keys, and passes anything it does not consume on to the tree. When a QAction is disabled, Qt does not trigger its shortcut. The key event then falls through to the focused QTreeWidget, and its default Ctrl+C behaviour copies the current item's text. So a greyed Copy Screen still changes the clipboard. At the top of the filter, I can compare the typed key combination with the shortcuts of actionSelectFolder, actionSaveScreen, actionExit and actionCopyScreen, and swallow the key on a match.

An enabled accelerator probably never reaches the filter, because Qt consumes it as a shortcut first. That seems to be why the check needs no test for whether the action is enabled. This beats overriding the tree's copy handling, because it covers every command's accelerator. The test starts at the folder screen, where copy should be greyed, and puts known text on the clipboard. It then sends Ctrl+C to the tree and checks that the text is unchanged.